The Q8_0 panel product API in the panel product header names its functions inconsistently. Some begin with q8_panel_, others with q8_quantize_ or q8_swiglu_, and none shares the panel_ prefix of the neighbouring panel_mul_mat. Callers and readers can't tell at a glance which functions belong together, and the names don't group when sorted or searched. All public Q8_0 panel functions should share one prefix that places them beside the other panel functions. Their behaviour, signatures and documented guarantees must stay exactly as they are, and every caller, test and comment should use the new names.

The header declares the BF16 panel product as panel_mul_mat. The Q8_0 family beside it grew its names piecemeal. There are q8_panel_supported, q8_panel_row_bytes, q8_panel_pack and q8_panel_mul_mat, but also q8_quantized_row_bytes, q8_quantize_row, q8_quantize_rms_norm, q8_quantize_swiglu and q8_swiglu_product. Together they are one API: a support check, packing, input quantization, the product, and two fused variants. The mixed prefixes hide that, and a search for "panel" misses half of it.

I want every one of them to start with panel_q8_, so they sort next to panel_mul_mat and read as the Q8 branch of the same module. The other choice the current names suggest is to keep q8_ first and make it q8_panel_ everywhere. That would fix the internal inconsistency but would still keep the Q8 functions apart from the panel family. panel_q8_ matches the module's existing leading word.

This is purely a rename. No signatures, default arguments or semantics change. kQ8PanelBlockBytes is a constant, not one of these functions, so I leave it as is. The doc comments cross-reference each other heavily. For example, the product's comment names the quantize functions that produce its input, and the swiglu-product comment spells out the composition it equals. Those references must change too, or the documentation will point at names that no longer exist. panel_q8_swiglu_product's declaration gets longer, so I wrap its default queue parameter onto a second line to stay within line length.

The implementation file has to follow. The definition of the row quantizer becomes panel_q8_quantize_row, and its calls in quantize_columns and quantize_rms_norm_columns change with it. The comments there that name the quantized row size change as well. The helpers it uses from a SIMD header, sum_squares and exp_nonpositive, are being renamed in the same spirit, to simd_sum_squares and simd_exp_nonpositive. That header probably now carries the intrinsics include, which would let the direct immintrin include go; I still need to confirm it does. Internal helpers such as q8_store_block stay in the anonymous or target-attributed scope and don't need the public prefix.

Callers elsewhere need updating too. That includes the unit tests for panel products and any model code that builds graphs with these functions. The language model struct and its load and free functions are also being renamed at the same time. A benchmark refers to them, so its uses move with it, though I still need to search the whole project for stragglers. Because C++ resolves these names at compile time, a missed caller will fail to compile rather than silently misbehave. That makes the rename low risk.

For tests, the behaviour under test is unchanged, so the existing tests are the right check. One verifies that Q8 products equal ggml's Q8 products across partial panels, N past the last full tile and 3-D inputs. Another verifies that the fused quantizations match ggml's norm and SwiGLU. A third expects packing to throw for K of 31. They just need to call the new names and keep skipping when panel_q8_supported() is false. They should pass bit for bit as before, which pins down that nothing beyond the names moved.